Several source lines run past the project's column limit: the return in ReadEntryAt, the days computation in EncodeDateTime, and the milliseconds computation in DateTimeNow, along with similar long lines in neighbouring files. The code should be brought in line with the project's formatting style so that the formatter passes cleanly and diffs stay readable. Behaviour must not change at all.

The over-long lines are all plain expressions. ReadEntryAt ends by returning source.ReadAt with the offset past kThumbEntryHeaderSize, entry.Name.data() and entry.Name.size(). EncodeDateTime subtracts DaysFromCivil(1899, 12, 30) from the day count of the given date. DateTimeNow casts time_since_epoch to milliseconds. Each one fits in a single statement but goes past the line width that the wrapped lines elsewhere in the project suggest, probably 100 columns. I'll wrap them the way the formatter would. The ReadAt call breaks after the second argument, and its continuation lines up under the opening parenthesis. The two initialisers break after the equals sign with a four-space continuation indent.

Other files need the same treatment. The kKinds table has its padding realigned. IsIconKind has its case labels moved to one per line. Long conditions in ReadByKind and FindFrame get wrapped, and U32 is split into a body. I'm not rewriting any expression or adding helpers, because the goal is only formatting. The risk to avoid is changing an operand or its grouping while splitting a line. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.